In the 800 x 600 window, Odo's opening speech bubble ends up hanging from his chin and covering his body. The viewport's margin leaves no room above his head, so the nearest spot that avoids the faces is below. The box should stand above or beside the speaker, with its frame still inside the window. It should also stay off every face.

Today PlaceBox sets the box above the anchor. KeepOffFaces then moves it off every face and takes the nearest free place to the speaker's face. In a small window the viewport starts at y 50, so the room above Odo's head looks short. The nearest free place is then just under his chin, over his figure. KeepOffFaces knows faces only, not bodies, so nothing stops that. I'll give it an optional rectangle for the speaker's column below the chin and have it treat that column like a face to keep off. Callers without a figure pass nullptr. In LayOutSpeech I build the column from GetCharacterScreenRect, running from the chin down to at least the window's bottom, and only when the body rect has width. The box is then allowed to rise into the band above the viewport, as long as its 16-pixel frame stays at or below y 0.

The test places Odo's face and a second face with those numbers and checks several things. The box covers neither face nor the column. It lies nearer Odo's face than the other. Its frame bottom sits at or above his face top. Its frame top is at or below the window's top edge. ShowSpeech changes to take the action by reference, which does not affect the layout.